The answer-rate test holds the rate of right option letters against every question that has a letter, whether or not the answer was shown as sure. An answer that is not sure has already told the user to doubt it, so counting its letter says little about what the user relies on. It also pulls the rate down whenever the chooser rightly holds back. The letter rate should count only sure answers, and its label should say so. The code that reads question-set rows should also live in the shared test helpers, so that other tests can read the same files the same way.

Today the letter tally in RightLinesFirstAndSureOnlyWhenRight adds every result whose question has a letter, and it checks r.judged.rightLetter no matter whether r.judged.sure holds. The chooser now gives more reasons to hold back (the header lists NotInBank, KindDiffers and BareLetter). An unsure answer may then name no letter, or a doubtful one, and that reads as a failure even though the user was warned. What matters is that a sure answer names the right option. So I add r.judged.sure to the condition that already requires r.question.letter != 0, and I rename the tally to "right option letter, sure" so its printout says what it measures. The notSureWrong and sure tallies stay as they are.

The row parsing, Columns and LineBreaks, is private to this file. I move both into the test namespace of the shared helper header, next to Failure and Tally, so that any test reading a question set splits its rows the same way. Other tests will probably want this. ReadQuestionSet then calls test::Columns and test::LineBreaks, and <sstream> is no longer needed here. LineBreaks moves as it is.

The shared Columns does not split with std::getline on tabs. It splits on each tab and always pushes the part after the last one. That changes edge cases. A row ending in a tab now gets a trailing empty column, which would become an empty right line. An empty row now gives one column where getline gave none, but both are still rejected as short. The question set probably has no trailing tabs, but I should look before I trust the counts. The test itself should still hold at most one wrong line in a hundred shown as sure, and the letter rate should now be over sure questions with letters.